mexrun's --list shows only which deliverables the build produced. It does not say which instruction set level their kernels run at on this machine, and it does not say whether a forced level took effect. Now that the kernels have x87 and vector variants, someone comparing results or timings across machines needs that information. --list should also report the active level, the highest level this processor supports, and any FPMEX_ISA setting, saying when that setting is not a recognised level and was ignored. The help text should document FPMEX_ISA.

Today --list walks builtDeliverables(), prints each name, and returns 0. The kernels now come in x87 and vector variants, and at run time a level is picked from the processor and the FPMEX_ISA environment variable. None of that shows in the runner. A user who sees a result that differs from another machine has no way to tell which variant produced it.

The deliverables choose their level the same way, from the same processor and the same environment, so the runner does not need to load any of them or ask them anything. It can call fpmex::activeLevel() and fpmex::supportedLevel() itself and get the same answer they do. I'll add a small levelLine() helper and print its output after the names. The line shows the active level and the supported level. If FPMEX_ISA is set, the line echoes it. If parseLevel rejects the value, the line says it is not a level and was ignored. That way a misspelling is visible instead of silently falling back. If the variable is unset, the line shows only the two levels. This needs the common/cpu_level.h include and <cstdlib> for getenv.

The usage text for --list should name the accepted values: x87, sse2, avx2 and avx512. It should also say that a forced level above what the processor has drops to the highest one available below it. A test should pin down four things. With FPMEX_ISA unset, the line shows the two levels. With a valid value, the line echoes it and the active level obeys it, capped at the supported level. With a garbage value, the line carries the ignored note. In every case the exit status stays 0.